When a date value carries a TZID, the zone lookup has three problems. Qt treats any zone name it is given as a file path below its zone directory, so an arbitrary word such as "Zagreb" or a name containing "../" leads Qt to look for a file. The small cache of zones is a plain static with no lock, so parsing from several threads is unsafe. The cache is also emptied once it gets large, which makes values stop sharing zone data. Unknown names should fall back to wall-clock time. Older IANA names such as "Asia/Calcutta" should still resolve, and the lookup should be safe from any thread.

Right now knownZone keeps a function-local static QHash<QString, QTimeZone> and fills it with whatever id it receives, building QTimeZone(id.toUtf8()) for each new one. When the hash reaches 64 entries it clears it. Nothing guards the hash, so two threads reading calendar text at once race on it. Because every name is handed straight to QTimeZone, Qt tries to read a zone file for a plain word or for a relative path. It may even invent a zone for a word instead of leaving it invalid. Clearing the cache also loses the point of it: each QTimeZone built from a name carries its own data, and every value made in that zone keeps a copy, so values in one zone should share one instance.

I'll check a name before constructing anything. It is accepted only if QTimeZone::isTimeZoneIdAvailable says yes or QTimeZone::ianaIdToWindowsId gives a non-empty result. The second test is needed because older names like "Asia/Calcutta" appear only in Qt's zone tables, not in its list of available ids. Only valid zones enter the table. That bounds it by the number of zones Qt knows, so the size cap can go and entries are never thrown away. The table becomes a Q_GLOBAL_STATIC holding a QMutex and the hash. I hold the lock only for the lookup and the insert, not while building the QTimeZone, because the first construction reads the zone file. If two threads race on the same new name, one insert overwrites the other and each returns the zone it stored, which is harmless. If the global has already been destroyed during shutdown, the zone is still built and returned, just not cached. I'll also move the stray comment about date values back onto readDateValue.

Tests should cover three cases. "TZID=Zagreb" must produce a wall-clock value, just as a Windows-style name does. "TZID=Asia/Calcutta" must give a value in that zone. Concurrent parsing from threads should probably be exercised too.